The command-line tool cannot run call analysis. Users want to scan the opening of recordings from the command line for caller ID and DTMF digits, get one result per file, and optionally write the findings into the recordings, as the program's call analysis does.

The command table in commands() lists demo, info, edit and verify, each with a name, a summary, a usage text and a run function. It has no entry that reaches the call analysis used by the program. I am adding an "analyze" entry with a runAnalyze declaration in the same style. Its usage text names the output fields: path, direction, cidNumber, cidName and dtmf. Direction is "in" when caller ID is found, "out" when DTMF digits are found, and null otherwise. The detector settings come from the program's DTMF.ini and CID.ini unless --dtmf-ini or --cid-ini name other files. Results come out in argument order.

For --apply I plan to reuse applyFindings with every mark set, through setAllMarks(true), rather than writing the fields a second way. Because results probably cross threads, main must register RecordingAnalysisResult. Tests should pin down the direction rule, the per-file order, and that --apply writes before the objects are printed.